The custom-action tests carry a lot of repeated setup. Every test file declares its own `extern "C"` prototypes for the actions it calls, builds ad hoc case structs, and sets properties one `SetProperty` call at a time. The test package cannot hold registry rows or attach a component to a feature in one step. The custom-action log text also begins with a "LOGGING started" banner, but only in whichever test first uses the log in the process, so log expectations depend on test order.

I want a test package that lets tests name actions as plain strings and set several properties from one compact piece of text. It should also add registry rows and the usual on and off features easily, and return log text that reads the same whatever order the tests run in.

Today the test package wraps handles in a small local `CMsiCloser` struct. Callers have to write into its raw `handle` field. `Execute` always runs its view with no record. `Insert` repeats the open-view and execute steps by hand so it can pass its record. `Call` resolves an export from `LibraryModuleForTests()`. `LogText` decodes everything after `m_logStart`, so the first test in a process also gets the banner the log writes when it is first used. The test files I want to shrink repeat prototypes, struct tables and single property sets around all of this.

The handle wrapper comes first. There is already an `Msi::CMsiHandle` with `Get` and `Put`, so I'll use it and delete the local struct. `Execute` gains an optional record argument, and `Insert` then ends with a single `Execute(sql, record.Get())`. The header needs that default of 0, and I have to check that no existing caller of `Execute` relies on its old signature.

For calling actions by name, I'll add a free `CallAction(action, session)` and make `Call` forward to it. It looks the export up in `GetModuleHandleW(nullptr)`, which is the running test program, rather than in the library module. Names in case tables then work without prototypes, but only if the test executable exports those actions. I still need to confirm the build does that, because otherwise every lookup throws "this program exports no …". Keeping the lookup in one function also lets a fixture drive action tables without owning a `CTestPackage`.

Property text is split on `|`, with each item split at its first `=`. I want `LOGIN_NAME=` to give an empty value, and an item with no `=` to give a name with an empty value. A trailing `|` should add nothing, and empty text should add no properties. The `remove_prefix(min(rest.size(), item.size() + 1))` call takes care of the last item, which has no separator. A leading or doubled `|` would emplace an empty name; I'll accept that rather than check for it. `CProperties` is built with `emplace_back` of name and value, so it needs to be a vector of pairs in the header, and `AddProperties` just loops over it.

For the banner, I'll strip it with a regex rather than moving `m_logStart` past it. The banner is written at an unpredictable point relative to the offset, and removing its known shape (49 `=` signs, then "...LOGGING started at" and a timestamp, then a blank line) is simpler. Because `regex_replace` removes every match, a banner written in the middle of the log also goes. Any test that compares offsets from `LogText().Length()` now sees stable positions.

The registry and feature helpers follow the same pattern. `AddRegistryRow` creates the `Registry` table on demand and names each row `reg` plus a counter, so `m_registryRows` needs adding to the header, starting at 0. `AddFeature` takes an optional component and calls `AddComponent` when it is non-empty, and `AddMainAndOffFeatures` adds "Main" at level 1 and "Off" at level 0. Tests should check:
- the property parsing for trailing separators, missing `=` and empty values;
- that two registry rows both insert, since their keys differ;
- that the log text matches with or without a banner, whichever test runs first;
- that `CallAction` throws for a name the program does not export.